The benchmark's memory-only configurations cover just one case: many repetitions of a T2 run, with M = 20000000. There is nothing that measures peak memory when single samples are very large. An X2 run with N = 2^24 or N = 2^26 and a handful of repetitions would show how much memory large samples cost now that threads are planned with memory in mind. The table header also reports the machine's hardware thread count, not the number of processors the process may actually use, so the reported cores can be wrong under an affinity mask.

MemoryConfigurations returns a single run-once entry, "m", which is T2 with N = 10 and M = 20000000. That stresses the number of values held across many repetitions but never a large sample. The repetition pool now plans its threads through a plan that limits threads beyond the first to the memory of about one sample. Because of that, I want runs whose samples are large enough for the limit to matter. I'm adding "n", X2 with p = 2, N = 1 << 24, M = 5, K = 1, and "n26" at N = 1 << 26. The comment names these as samples of 256 MiB and 1 GiB; it's worth checking those sizes against the element width the sampler actually uses. Both go in as kNoTarget and run-once like "m". They are far too long to time, so their peak memory is the only thing the benchmark reads from them.

PrintTable currently prints std::thread::hardware_concurrency() with %u. The repetitions code has dropped that call in favour of the process-resources header, so the benchmark should report platform::UsableProcessorCount() the same way. Then the printed core count matches what the run planned with. That function returns a signed count, so the format becomes %d, and the <thread> include is no longer needed here.

Everything else in this file stays as it is: the table layout, the timed configurations and the loading of the library. It is probably worth confirming that the bench selects run-once entries by their names, so that "n26" can be asked for on its own, since a 1 GiB sample will not fit every machine. The planning arithmetic itself is covered by the tests for PlanRepetitions and is not tested here.